The CutImage picker panels (the "Select Back Animation" panel, the "Back Image" panel and the preview options panel) each build their chrome by hand. Every one resets the panel, creates a zoomable scroll view with hidden indicators, adds a dark-gray left-aligned title label and, in some places, runs a fade-in transition. The copies have begun to drift apart: one reset clears the transform and another does it in a different order. I want one shared way to build these panels so they behave the same and changes happen in one place.

Right now prepareToCut does the reset by hand. It unhides descripImg, brings it to the front of mainView, removes all its subviews, clears the background to transparent and resets the transform. Then it builds a ScrollView inset 5 px at the sides, with a top offset of 30 and the height reduced by 35. It sets bounce-zoom, clipping, interaction, multitouch and scrolling, and hides both indicators. Last, it adds a "Select Back Animation" label at (15, -10, 200, 50). prepareToCut2 and preView2 repeat the reset. prepareToCut2 also repeats the scroll (top 40, height minus 45) and the title. The fade transaction exists as a local fadeIn in one file and as a local animate in the toolbar file.

I'll move these into shared helpers in a panel_parts header: reopenPanel(container, panel), addPickerScroll(panel, top), addPanelTitle(panel, rect, text) and fadeIn(view, seconds). The only real difference between the scroll copies is the top offset; the height always shrinks by top plus 5. So a single top parameter covers both, and this file passes 30. The fade duration differs between kPanelFade and kToolbarFade, so it becomes a parameter. The title frames differ, so the rect is passed in. In preView2, setUserInteractionEnabled currently comes between clearing the background and clearing the transform; folding the reset into one call doesn't change the end state. prepareToCut keeps the returned scroll in d->workScroll. Including panel_parts replaces ui/label.h here, and the other files can drop their transaction and transition includes.

A test should confirm that after prepareToCut the panel is visible and frontmost, and that it contains exactly one scroll and one title with the same frames as before. It should also confirm that a second call does not stack duplicate subviews.